In the schedule view's lesson and room boxes, a selection made with the keyboard does not survive. After Ctrl+A or Shift+Home, the key release refreshes the view and the caret jumps to the end of the box, so typing appends to the text instead of replacing it. Clicking inside a lesson box also throws the caret to the end instead of leaving it where the user clicked. Editing should behave like an ordinary text field: the selection and the caret stay where the user put them. Only a moved lesson or text the program changed should reset the caret.

Today both editorKeyReleased and bodyRelease run the legacy handlers (UrokKeyUp/KabKeyUp, UrokMouseUp), call refresh(), and then call focusEditor() without conditions. focusEditor evidently places the caret at the end of the focused box. So every key release and every plain click wipes the user's selection and caret position. That is why Ctrl+A followed by typing adds text to the lesson name instead of replacing it.

I want to keep focusEditor, because it is right when the focus moved to another cell or the program rewrote the text. So I will take a snapshot before the handler runs: the current DayFocus, the editor's text, cursorPosition, selectionStart and selectionLength, read from m_editKab or m_editUr depending on focus.kind. After refresh I compare. If the focus is the same, the text is the same and the editor is still visible, I restore the state. Otherwise I fall back to focusEditor. Restoring a selection needs care about its direction. If the cursor sat at selStart, the selection was made backwards (Shift+Home), so I call setSelection from the end with a negative length. That keeps the cursor on the same side. In bodyRelease, the restore applies only when m_move.TimerOn is off. A lesson that slides should still put the caret at the end.

The test should open a column and click lesson 1. Then it checks that Ctrl+A selects the whole lesson text and that typing replaces it. Next it checks that End followed by Shift+Home selects "Математика" and that typing "Физика" replaces it. Last, it finds an x where cursorPositionAt returns 3, clicks there, and expects cursorPosition 3 with the text unchanged.